Before asking git about each repository, the code checks whether the repository, or the place its links lead, sits on a disk that may not answer, such as a slow network mount. Today that check passes raw mount-table text into several free helper functions. Each of them parses it again on its own, and paths are converted between text and bytes along the way. The mount table should be read and understood once, and then asked directly for far disks and for mount points below a path, working with paths as raw bytes. The behaviour should stay the same, with less repeated work.

Right now `askableRepos` fetches `Mounts::mountInfo()` as a QByteArray. For every repository it calls `onDiskThatMayNotAnswer` up to twice: once on the physical path and, if that passes and the links are reached, once on where `LocalLinks::followPathNamingLeftOut` leads. After that it calls `Mounts::pointsBelow`. The helper runs `Mounts::holderOf` over the raw text and tests `mayWait()`. It then builds a `Mounts::Point` by hand from the holder's mount point and type, with -1 and true in the other fields, only so that `LeftOutDisks::why` can describe it. The code also decodes `reach.path` into a QString with `QFile::decodeName`, only for the mount code to work on that string. That means repeated parsing, a point made up on the spot, and a path round-trip that could change bytes which do not decode cleanly.

I want to hold a parsed table through `Mounts::Table::current()`, shared as a `shared_ptr<const Table>`, and ask it with `farDiskOf(bytes)` and `pointsBelow(bytes)`. `farDiskOf` gives back a real `Point`, so the hand-built one goes away. The helper then only needs to note the line and return true. The physical path is encoded once with `QFile::encodeName`, and `reach.path` is passed as it is. I choose a table object over keeping free functions that take text, because the table can cache its parse and give one answer for both lookups. The including file now needs `platform/MountTable.h`. Other callers of `holderOf` or of the old `pointsBelow(table, QString)` probably need to move too, and that still needs a look.

Tests should show three things. A repository on a far disk is left out, with the same line noted as before. A repository whose link leads onto a far disk is left out. A repository holding a mount point where `mayWait` is set is noted. Paths with bytes that are not valid UTF-8 should still match their mount.